Loading a samples (.cmp) file accepts any 32-bit value in any cell. A damaged or hand-edited file can therefore put in a negative time or a huge number, and the tables take it without complaint. No petrol time the ECU reports can be outside zero up to its 16-bit maximum in 4 µs steps. Loading should refuse such a file, leave the current tables as they were, and give an error that names the table, the row and the bad value. A cell at exactly the maximum must still load.

Today TabelleCampioni::DaImmagine checks only that the image is DimensioneFile bytes long. After that it decodes each little-endian qint32 straight into the tables, so FileCampioni::CaricaCampioni reads whatever the bytes say. The only gate is size. A cell holding -1, or the largest qint32, passes as if it were a measured time. Code further on can then compute with values the ECU could never have produced.

I want the check to sit inside DaImmagine, so that every path that turns an image into tables gets it. A separate check only in the file loader would miss those other paths. The bound comes from the ECU itself: value 1 of record 1 is 16 bits of 4 µs, so the ceiling is 65535 × 4. I will make that a named constant, TempoMassimo, and let zero stand for an empty cell. For the message, a static ValoreImpossibile scans the image and returns the first value out of range, named as table %1, row %2 holds %3, using the Nomi entry and i / NumeroTabelle for the row. It returns nothing when every value fits. DaImmagine refuses when the size is wrong or when this returns text. CaricaCampioni probably needs to put that text into its error, so the test can find "Be2, row 17 holds …". That still needs a look.

The scan caps its count at DimensioneFile / 4 with std::min, so a short image does not read past its end. The bounds are v < 0 and v > TempoMassimo, which makes TempoMassimo itself a legal value.

The existing round-trip test writes 0x01020304 and -2. Both are now out of range, so I will change them to 0x00020304 and TempoMassimo, with the expected bytes 04030200 and fcff0300. New tests write the largest qint32, -1 and TempoMassimo + 1 into Be2 row 17. Each must be refused, leave the tables equal to the originals, and produce an error naming the cell, and DaImmagine must also return false for each. A table with TempoMassimo in GaM row 43 must still load and compare equal.